When a coloured combo box's list is opened, some styles draw it as a menu. In those styles the rows do not show the list's own background and text colours. The sensor-type list should show black text on its list colour in every row except the highlighted one, whatever style is in use.

Today, for a QComboBox, ApplyColours takes the palette of combo->view(). It sets only Base to the background colour and Text to the text colour. Those are the roles a plain list box paints with. Some styles draw the opened popup as a menu instead. The rows then sit on the Window colour and take their text from the menu roles. That is probably WindowText or ButtonText, depending on the style. So the colours we set never reach the screen, and the rows show the style's default menu colours.

Checking for each style whether it draws a menu would be brittle. I'll fill in every role such a popup might use: background into Base and Window, and text into Text, WindowText and ButtonText. The palette stays on the view, as now, and I'll add a comment explaining why the extra roles are there. The test opens the type list and grabs the popup. It checks that every row except the current one is mostly list colour, has some ink, and contains only pixels that are blends of that colour and black. It skips the highlighted row, since that one is drawn in the highlight colour.